The two Python entry points, load_file and load_bytes, each repeat the same scaffolding: the guard wrapper, a local array for the bound arguments, the call to bind_arguments and the early return when binding fails. Only the few lines that check and use the arguments differ. The helper that casts fast-call functions into PyMethodDef is also written out twice, here and in the probe module. I want this duplication gone so that a new entry point cannot get the boilerplate slightly wrong. Behaviour must stay exactly as it is, including error messages and the rule that data is checked before filename.

At present each entry point opens a guard lambda, declares PyObject *bound[1] or bound[2] by hand, and calls bind_arguments with the function name and its parameter table. Only then does it reach the real work: str_argument or bytes_argument, and finally finish over load_path or load_buffer. The array size and the parameter table are kept in step only by the author's care. The as_method cast, which goes through void (*)(void) to keep -Wcast-function-type quiet, appears at the bottom of this file and again, without its comment, in the probe module.

I will write one template, bound_call. It takes the function name, the parameter table as a reference to an array, the fast-call arguments and a body. N is deduced from the table, so the bound array always has exactly as many slots as there are parameters. The guard sits inside bound_call and the function is noexcept, so nothing unwinds into the interpreter. Each entry point then reduces to its name, its table and a lambda that receives the bound pointers. A macro could remove the same repetition, but it would hide the control flow and the types. A lambda body keeps the argument checks readable and type-checked.

The ordering in load_bytes is the delicate part. Today data is checked first and the function returns before filename is looked at, so a bad data argument is the error that gets reported and no second check overwrites the exception. In the new form I call str_argument only when data holds a value, and otherwise use std::nullopt. This keeps that order and means filename's check never runs after a failed data check. It relies on str_argument returning a std::optional, and the file probably needs <optional> included for std::nullopt. The comments about the order of checks and about the caller's reference keeping the bytes alive move above load_bytes.

as_method moves into the shared header next to the reference-owning object wrapper, along with its comment, and both local copies are deleted. Its current callers then need that header included. Tests should pin down the behaviour that must not change. A missing argument, or one given twice, should give the same TypeError text as now. Keyword and positional binding should work for both functions. Calling load_bytes with a wrong data type and a wrong filename type together should report the error about data. A successful load and a load interrupted by a signal should still return or raise as before.